A large import makes a million points and many lines, and every object with a code or field values pays for that in separate heap allocations: a string for the code and a vector of strings for the values. One point with a long code or any value forces a container to walk all its points when it is emptied. Lines also take two heap allocations each, one for the record and one for the user data. Memory use and emptying time should stop scaling with these per-object allocations. Codes, values and user data must read back exactly as before, including text pointers held while other values change.

Today every object starts with a GrObj head that holds a std::string code, a lazily made unique_ptr to a vector of strings for the field values, a data pointer and the owner. Points already live in pool slots with their user data right after the record, but once any point gets a long code or a value, vGrMarkOwner sets ownsHeap on the container. Emptying then has to walk every point to run destructors. Lines are made with new, and their user data comes from calloc through pGrUserData, so each line costs two heap allocations and a free on the way out. On 64-bit a PoPoint is 96 bytes and fills a 208-byte slot.

The root cause is that the texts are owned per object by standard containers. I want objects to own no heap memory at all, so that a container can drop everything at once. The plan is to give each field set (ViFields) a text heap. Small blocks are carved in 8-byte steps from chunks that start at 1024 bytes and double up to 1 MiB. A freed block goes on a free list for its size class, up to kGrHeapSmall. Larger blocks come from malloc and are chained both ways so that a single one can be unlinked. Releasing the heap frees every chunk and every large block. The code becomes a plain const char* into that heap, with null meaning "". The values become one block: a small GrValues head holding cap, followed by cap text pointers. Each text gets a block of its own, so changing one value never moves the others. Tests depend on that: a pointer taken from one value must stay valid while other values and objects change.

I could have kept std::string and used a custom allocator, but the strings would still need destructors on emptying, and the slot would not get smaller. Moving owner up and dropping data also shrinks the head. Points find their user data at uGrDataAt(sizeof(T)) instead of through a stored pointer, so PoPoint drops to 64 bytes and the slot to 176. The pool's vGrPoolInit must use the same uGrDataAt, rounded to max_align_t, so the pool and pGrObjData agree on where the data sits. Lines get their own GrPool in LiLines, and pGrObjNew now takes a pool. Nets keep a data pointer of their own in TrNet, because they carry vectors and still need destruction anyway.

The text setter needs care. When the new text fits the old block, it should be written in place. The text passed in may be *slot itself, so the copy must not free the source before reading it. If allocation fails, it returns false and leaves *slot untouched. That is why the old void vGrSetCode becomes a bool-returning setter, and callers probably need to pass the failure on. Freeing a single object must hand its code, each value and the values block back to the heap (vGrObjTextsFree), giving the same byte count that was allocated. Emptying a container releases the heap along with the pools. The ownsHeap flag and the point-walk it triggered go away.

Sanitizer builds should poison free blocks and the unused rest of a chunk, then unpoison them before giving them back. Whatever walk currently runs on column adds and drops still needs a look, because the values block may have to grow or be rebuilt. Other callers of code, values and data also need checking.

The test should drive points, lines and nets against a plain model. It should cover random code and value sets, overwrites with an object's own text, column adds and drops, deletes followed by slot reuse, and emptyings. After each step it checks creation order, field count, codes and values. It also confirms that a held text pointer is unchanged after unrelated edits.